When a map database turns out to be damaged while the program runs, for example a page that fails its checksum or has been cut off, the whole process shows a corrupt-database box and exits. The damaged map should be refused and the program should go on. The map-opening screen should say why the map failed. That map should not be the one opened on the next start. Then the user can pick another map instead of being locked out.

Today run_thread_guarded catches navcore::E_store_db_error, formats a "Map database %s is corrupt" text with the re-download address, shows the box and ends the process with -1. Any thread body that reads a damaged page and lets the error escape takes the program down. The crash-report layer shouldn't know about map-opening screens or the remembered map. So I'll let the engine host install a plain function-pointer handler, held in an atomic so any thread can read it without a lock, plus a report call that returns whether a handler took the error. When no handler is installed, the old box-and-exit path must run unchanged.

run_thread_guarded only sees the error once a thread body has already unwound. For that reason the reading threads (main pass, GPS step, render) each catch the error in their own loop, report it and carry on. If nobody handled it, they rethrow. The render thread has to release its target buffer before it rethrows. Tests should pin down both cases: with no handler, the old exit behaviour; with a handler, it is called once and the reporting call returns true.